When a run stops reading ahead, for example on an interrupt or a fallback, the chunks it takes back are abandoned in their slots, still holding their buffers. A slot whose buffer grew for a large chunk keeps that memory after the chunk is dropped. It is freed only when a chunk is appended. Dropped chunks should free excess room the same way written ones do, so memory stays bounded whichever way a chunk leaves. The comments should also state the in-flight limit honestly.

Today append_oldest trims a slot after writing it. If c.room.size() exceeds kept_room, it swaps the vector with an empty one. drop_from walks the slots from first up to line.next and calls keep_held on the filled ones (c.taken >= 0). It never touches room, so a slot whose buffer grew past kept_room stays large until that slot is next appended, which may never happen after a drop. I want the same trim on both exits. I'll pull it into a small let_room_go(chunk&) and call it from both places instead of copying the condition. drop_from then needs a non-const chunk reference. I call the trim for every dropped slot, filled or not. A slot that is queued but unfilled can still carry a big buffer left from an earlier chunk, and trimming an empty or small vector does nothing. The trim only frees memory and runs after keep_held, so it shouldn't affect which files are kept. Whether any worker could still be touching a slot's room at that point needs a look, but drop_queued runs first, which is probably what makes this safe.

While here, I'll correct the bytes_in_flight comment. The count of chunks sent out goes by the size of the last chunk appended, so a run whose files grow may briefly have up to eight larger chunks out. I'll also note that room is let go when a chunk is dropped. A test should interrupt a run partway and check that the destination holds the sources joined so far, in order.